Plots in the book's figures come out in a different font from the same plots in the program's window. When the book is written, the figures should use the same Chinese-capable interface font as the program, so that every plot looks alike whichever program draws it.

Today `InstallFonts` in the shell builds the list of interface families inline. On Windows that is Microsoft YaHei, SimSun and Noto Sans CJK SC. Elsewhere it is Noto Sans CJK SC, Microsoft YaHei, WenQuanYi Micro Hei and Sans Serif. It then sets that list at size 9 as the application font. Plots draw with the application font. The book writer (`WriteBookFile`, built with VELMORA_BOOK_FIGURES) creates its own QApplication and never sets a font, so its figures fall back to Qt's default family. That default may lack CJK glyphs or simply differ from the window.

I don't want to copy the list into the book path, because the two lists would drift apart. Instead I'll move the per-platform list into an inline function next to `Q` in the figures text header. `InstallFonts` will call it, and `WriteBookFile` will set `QFont(families, 9)` right after it constructs the application. The `_WIN32` split and the comment move with the list.

A test should check that the application font's families in the book path equal those in the shell, and that the size is 9.